When importing a vCard address book, cards that carry only FN or only ORG and no usable N are imported with an empty last name. Such contacts cannot be matched on the next import. They should get a proper last name and be recognised again instead of being duplicated.

The WAB import probably takes the contact's Last field from the N property. A card with no N (FN only, as vCard 4.0 allows), an empty N of ";;;;" next to FN and ORG, or only ORG as in old 2.1 business entries then ends up with an empty or NULL Last. The duplicate check on the next run probably keys on the name, so these rows are not recognised and get inserted again. The fix belongs in the card parser: when N yields no family or given name, fill Last from FN and fall back to ORG. Patching the matching query to tolerate empty names would be the other route, but then the stored contacts stay nameless in the rest of the application.

The test writes three cards in versions 4.0, 3.0 and 2.1 and runs the import twice with the UniqueKey setting at "0". Each run must return Imported and leave rowCount() at 4, so the second run adds nothing. Afterwards no contact may have a NULL or empty Last. I still need to look at how the unique-key matching treats Last before I rely on the fallback being enough.